The matrix product behind "*" wastes time on every call. Before it computes anything, it zero-fills a packing buffer as large as the whole right-hand operand. On large products such as order 1000, that is extra memory traffic for nothing. The product should skip this needless initialisation and still give exactly the same results.

Today subtractProduct allocates the packed copy of b as a std::vector<double> of panels times panelSize elements. The vector value-initialises all of them, so for big operands we write zeros over depth times the rounded-up column count of doubles. We then overwrite every one of those doubles in packPanel before any kernel reads the panel. That first pass is pure waste, and it costs real bandwidth on the order-1000 product that the benchmark now times. Reserving capacity doesn't help, because we need writable storage. A std::unique_ptr<double[]> built with plain new double[...] gives default-initialised, uninitialised storage and still frees itself. I'll also add <memory>. Leqacc treats its saved matrix copy the same way.

The correctness condition is that packPanel writes every slot of each kNr-wide panel, including the padding in the last partial panel when cols isn't a multiple of kNr. I believe it pads the tail, but I'll confirm that before relying on it. I'll record that invariant in a comment. Tests should cover results for shapes where cols and rows aren't multiples of kNr or kMr, compared against a naive product. They should also include depth of 1 and a single partial panel.